The parameter file reader quietly stops at the first value it cannot read, and it accepts half-read tokens and out-of-range settings. Users get no hint that the run isn't using what they wrote. Loading should report these things as warnings instead of staying silent.

Today readParameterFile reads its labelled settings in order and returns at the first token that is not the number expected there. Every later setting keeps the value it already had. After that it only throws InputError for settings that make the analysis meaningless. So a mistyped value, a number parsed from only part of a token, or a setting the format accepts but that surprises the user all pass without a word. I'm adding an optional Warnings pointer, defaulting to nullptr, to readParameterFile and loadParameterFile. Existing callers keep their behaviour, and a caller that wants the notes passes a collector.

The reading itself notes what it saw: where it stopped, the partial tokens, and the lines. A separate step turns those notes into messages, so the reading logic doesn't fill up with message text. The per-distance-type parameter count moves out of the source file's anonymous namespace as distanceParameterCount, probably so the warning code can use it too. Tests should cover a stop part-way through, a file that simply ends, a partial token, and a null pointer producing nothing.